Loading a large invoice archive is slower than it should be. While rows stream in, every new row also builds a lowercase search string of all its text columns, even if the user never searches. That work should be deferred until a search actually needs it.

Right now `aggiungi` calls `ricercaDi` for each row as it moves rows into `righe_`, and `impostaSdi` rebuilds that row's string whenever the SDI changes. `testoRicerca` is an inline accessor into `ricerca_`. So the full cost of concatenating and lowercasing every column is paid during loading, on the path the user is waiting on. I want `ricerca_` to grow alongside `righe_` but hold empty strings, which means "not made yet". `testoRicerca` moves out of line and fills a slot the first time it is asked for, so `ricerca_` becomes `mutable` because the accessor stays const. `impostaSdi` then only clears its slot.

A row whose real search text is empty would simply be recomputed each time. That is harmless, though probably rare. The lazy fill writes from a const method, so I should check that the filter proxy only calls it on the GUI thread. A test should show that searching still matches after `impostaSdi` changes a value, and that rows added later are searchable too.